Listing order history as JSON uses far more memory than the other formats. Every collected order is held as fully indented JSON text until the listing is sorted and written, and that indented form is many times larger than the order's data. Large histories therefore use much more memory than they need. I want JSON history listings to keep a much smaller form of each order while collecting, yet produce exactly the same output, byte for byte, including separators, indentation and the empty-list case.

Today, in `HistoryListing::Entries`, the JSON case writes each order as pretty JSON at one level of depth, prefixed by two spaces of indentation, into the entry store. Writing the listing then only emits "[", puts "\n" before the first entry and ",\n" before each later one, and ends with "\n]\n", or "]\n" when the list is empty. Formatting is cheap at write time, but the whole indented text stays resident for every entry.

My plan is to store each order in packed form (`packed_order_size` and `pack_order`) and render the indented JSON only while writing. To do that, the order JSON writer has to accept an unpacked `OrderView`, not just an `Order`. So `pretty_order_json_room` and `write_pretty_order_json` get `OrderView` overloads, the leg and order templates become generic over the record type, and `RecordOut` learns to write optional `string_view` values. This is cheaper than keeping full `Order` objects around and needs no second formatting path. One `legs` vector is reused across calls to `unpack_order`.

One cost comes with this. The entries are stored in arrival order but written in sorted order, so each read jumps around the store. To soften that, I prefetch the packed bytes of the entry four positions ahead, one touch per 64 bytes. I should check that `prefetch` is reachable from this file. For the separator, I reserve 4 plus the order's room, write ",\n ", and for the first entry overwrite it with "\n " and start one byte earlier. Tests should compare output to the old format for an empty list, a single order, several orders with and without legs, null optional strings, and strings that need escaping.